Stamping every record with the client's local time is too slow when korzgw sends at a dealer's pace, around 20,000 records a second. With TZ unset, as on dealers' machines, each conversion to local time makes glibc look at the zone again, so the main thread falls behind. The clock should stay correct: the local time must carry the zone's true offset at each instant, including across summer-time changes, midnight, instants before the epoch, and a change of TZ while the process runs.

Today `pcNow` takes the source lock and returns either the test source or `QDateTime::currentDateTime()`, and `Clock::now` adds `g_offsetMs` to that. Every call builds a Qt::LocalTime value, and each local-time conversion makes glibc call tzset, which stats /etc/localtime when TZ is unset. The system log stamps each line through `Clock::now()` and then formats it with a "HH:mm:ss" pattern. At the bench's rate that is a heavy per-record cost on the main thread.

A zone's offset can change only at a second boundary, so I compute it once per second of the instant and reuse it. I read the offset with `QDateTime::fromSecsSinceEpoch(second, Qt::LocalTime).offsetFromUtc()` and keep it in a thread_local cache, so no lock is needed. The cache is keyed on the second and on the TZ value, whether it is set and what it says, so a zone change inside one second is picked up. The result is an OffsetFromUTC QDateTime for the exact millisecond. The second must be floored, because plain division rounds toward zero and would put instants before the epoch in the wrong second. In `Clock::now` the offset moves the instant first, so the zone's offset is the one at the shifted instant. The test source path keeps its lock and its `addMSecs`. The log stamp also drops the format string for a plain snprintf.

Tests should cover both sides of the spring and autumn changes in CET, midnight, the millisecond before the epoch, and TPE, EST and back to CET within the same second. Each case checks the text, the offset and the round trip to epoch milliseconds. `now()` should match `currentDateTime()` within a second and in its offset, both with TZ as the process has it and with a held zone.